When a stock-adjustment template is saved with the observations (DETALLE) typed as the word "Null", in any case, the saved template has no observations at all. Reopening the template then shows an empty field instead of what the user wrote. Observations should be stored as the text typed, minus apostrophes like every other column, so reloading the template shows them unchanged.

Right now AgregaCabecera sends DETALLE through the same Agrega path as the other header columns. That path applies the word rule, so a trimmed "nUlL" becomes a SQL NULL. The existing test even pins this down: it expects DETALLE IS NULL to be 1. The name already avoids that rule. It is pushed straight into ListaCampos through FormateaValorSQL, because a "Null" name could never be looked up again. The observations need the same treatment. I also have to keep the apostrophe removal that every column gets, so I trim, strip apostrophes myself, and then quote with FormateaValorSQL. I don't want to change Agrega, because the word rule is probably still wanted for the code-like columns.

I'll rename the test to say NULL is a text. I'll also make it read back nombre, DETALLE and DETALLE IS NULL, expecting "Ajuste OHara|nUlL|0". Then I reinitialise the form, select the template by its stored name "Ajuste OHara", and check that Campo("DETALLE").Text() is exactly "nUlL". That pins both the storing and the reloading of the typed case.